The network interface chooser dialog preselects the stored bind address when it still exists, but when it does not, the user just sees a table with nothing selected and no explanation. Nothing says what was stored before, or that a stored choice no longer matches this machine, or that nothing was ever stored. Users changing NICs or moving the config between machines are left guessing. The dialog should show a short status line under the table saying what is stored (address and adaptor), noting when it is not present on this machine, or saying nothing is stored yet.

Today the dialog reads the [xDS] section's bindAddress and Adaptor keys, matching section and key names case-insensitively, and selects the matching row only when that address sits on the named, multicast-capable interface. Otherwise no row is selected and Ok stays disabled. The existing data-driven test storedRowPreselected covers these cases: a match on the second address of nc0, names in other case, an address that moved to another interface, an interface that is gone, an interface that cannot multicast, and no settings file at all. In every miss the user sees the same empty selection, which is the gap.

I want one label below the table. I'll give it an object name, statusLabel, so the test can find it without depending on layout. The wording stays fixed and simple. On a match it reads "Stored: <address> on <adaptor>." When the stored pair is not found among usable rows, it adds ", not on this machine." before the full stop. With no file it reads "Nothing stored yet." I'm not writing a separate message for "interface lacks multicast" versus "interface gone". The dialog only lists usable interfaces, so from the user's view all three misses mean the same thing, and one phrase keeps the logic tied to the existing row matching, not a second lookup.

Edge cases to watch. The text should echo the stored values as written in the file, so the address and adaptor print exactly as stored, even where the keys themselves differ only in case. An empty file, or a missing key, should probably count as "nothing stored". The label must not cause any write: the test's last check, that reading never writes the ini, has to keep passing. The label is set once when the stored value is loaded. Whether it should update when the user clicks another row is a separate question. Here it only describes what is stored.

For the test I add a status column to storedRowPreselected_data with the exact expected string for each existing row, then compare findChild<QLabel*>("statusLabel")->text() against it after the selection checks, which needs the QLabel include. This pins the exact message for a match, for each kind of miss, and for the missing file.